The preamp settings model's update state (the ready flag, whether an internet update is available, the version, the change log, the USB stick) is read and written in the open, with no lock held. It should live behind the settings lock, so that tests and the Python binding stop racing with the update check. Tests need to read it consistently.

Today the settings test reads s.update_ready straight off PreampSetting, alongside getters like GetMute and GetStandby, and the update-check tests do the same with internet_update_available and changelog. Those public fields are being folded into an update-state object that the model exposes through Updates(), and access to it is meant to happen while the settings lock is held. A test that reads a bare field after Unlock() therefore no longer compiles, and it would bypass the locking rule even if it did.

Rather than lock and unlock by hand at every assertion, I use the shared rig helper qtest::LockedUpdates, which takes Common::ScopedLock on the settings and returns a Copy() of the update info. The empty-configuration test then checks that update_ready starts out false through that copy. The include order in this test also gets sorted so it matches the other test files. What the test should pin down is that a fresh model reports no update ready, with the value read under the lock.